Counts of requests refused before sign-in only reach the audit trail when a later request arrives, or when the service stops. After a flood that then goes quiet, the count can sit unwritten indefinitely. Each count should appear shortly after its window ends, even if no further request comes.

Today Trail::record calls writeDue with the current time, so counts whose window has ended get written only as a side effect of the next recorded request. The only other path is flush, which writes everything and is meant for shutdown. A quiet service never triggers the write. So I need a public entry point that writes only the counts whose window is over, and something that calls it on a timer. Rather than add another method next to flush, I rename writeDue to writeCounts. A public overload writeCounts(bool all = false) reads the clock and forwards to the time-taking one, and passing true replaces flush.

Api::serve already waits on a condition variable, so it can wait_for one second in a loop. It unlocks its mutex while calling trail_->writeCounts(), and stop calls writeCounts(true). The header comment and existing tests change from flush to writeCounts(true). A new test records three refusals against a one-request cap and a one-second window. It checks that only one entry is written while the window is open, then sleeps past the window, calls writeCounts() with no further request, and expects the "2 more requests" count.